The console window's menu bar only has File, Settings and Run. There is nowhere for a user to open a live plot of the readings or to record telemetry. We want a fourth menu, "Tools", after the other three, with a "Live Plot" command and a "Record Telemetry…" command. These give operators a view of the data over time and a way to capture it.

MainMenu builds the menu bar's File, Settings and Run menus through its menu and item helpers. It exposes each QMenu and QAction as a public pointer so the window and its helpers can connect the handlers. I'll add a Tools menu with two actions, built after Run so the existing order stays untouched. I'll expose them as toolsToolStripMenuItem, livePlotToolStripMenuItem and recordTelemetryToolStripMenuItem, following the existing naming. The recording label ends in an ellipsis character. Because of that, the item helper has to decode its text as UTF-8 instead of Latin-1, or the character is mangled. The existing labels are plain ASCII, so they decode the same either way.

Wiring belongs elsewhere. The window probably gains a TelemetryTools helper that owns the plot and recording and connects to these actions, the way the other helpers do. The menu test currently asserts exactly three menus. It has to expect four, check that the fourth is titled "Tools", and still confirm that the first three menus keep their nine commands in order.